The stock-on-hand figure for one goods item in one warehouse cannot be trusted today. It is built from receipts, transfers in, issues and transfers out, optionally leaving out the voucher being edited. Depending on how the placeholders reach the database, the lookup either fails or matches the wrong values. Voucher screens rely on this figure when they check available stock, so a wrong or zero result lets bad vouchers through or blocks good ones. The figure should always equal receipts plus transfers in, minus issues and transfers out. Only lines with status "正常" count, and the voucher being edited stays excluded.

Right now kStockSql reuses numbered placeholders: ?1 for the warehouse in all four subqueries, ?2 for the goods key, and ?3 and ?4 for the receipt and issue to leave out. stockOnHand passes exactly four values in that order through db.exec. Numbered placeholders that repeat probably do not survive the Qt SQL layer, which most likely counts each question mark as its own positional slot. If so, the statement has more slots than the four bound values, so it either errors or binds the wrong value to the wrong slot. When that happens, q.next() fails and the function quietly returns 0, or it returns a sum that is simply wrong.

I could try to keep the numbered form and rely on the driver's handling of it. But that ties correctness to how Qt and the driver treat placeholders, and that is exactly the doubtful part. Plain positional placeholders behave the same everywhere. The cost is that the warehouse key has to be passed four times, and the bound values must follow the text strictly: warehouse, receipt left out, warehouse, warehouse, issue left out, warehouse, goods. I am rewriting the comment above the statement to spell out that order, because the next person to touch the SQL has to keep the two in step. The kNoVoucher value of -1 still means "leave nothing out". It works because no voucher key matches it, so the <> tests pass for every line. The other callers of db.exec, such as the new voucher actions, use only plain unnumbered placeholders, so they are probably fine. It is still worth grepping for other ?N uses.

A test should set up a warehouse and goods item with a receipt, a transfer in, an issue and a transfer out. It should also include a voided line and a line in another warehouse, then check the exact sum. It should also check that leaving out the receipt, and separately the issue, removes just that voucher's quantity. Finally, a goods key with no lines should give 0 without an error.